The struct holding the angle group records is named `rule_tables`, and its global instance is `rule_data`. Neither name says what it holds, and "rules" suggests something else entirely. Readers of the registration code and tests have to guess. Both should be named for the angle groups they hold.

Today the header declares `rule_tables` with a single member, `angle_groups`, a vector of 11 `angle_group_rec` records where record 0 is unused. It is exposed through `extern rule_tables rule_data`, and `angle_group_at` reaches into it. The name is misleading. The only contents are angle groups, counted by `table_counts.angle_groups_count`, and the table is already registered under "angle_groups". I am renaming the type to `angle_group_tables` and the instance to `angle_group_data`. That matches neighbours like `angle_relation_tables` and `angle_relation_data`. I am not merging it into another table or adding fields, because this is a pure rename.

Every use has to follow. That covers the definition, the save, restore and reset lambdas in `register_table`, `find_or_add_angle_group`, and the `group_zero_blank` helper. In the registry test, `program_image` gets its `rules` member renamed to `angle_group_data`, and the "angle_groups" differ and the fresh-state check are updated to match. The behaviour stays the same, and the defaulted `operator==` stays in place. The existing test, which compares the instance to a default-constructed table after a new problem, should keep passing. That, plus a clean build, is what pins this down. I still need to search the rest of the project for any leftover references.